When a send to one node fails, the engine stops draining the whole send queue until a single shared retry time passes, and that wait doubles with each failure. One unreachable or deaf peer with many objects left for it can then hold up traffic for every healthy peer behind it, for seconds, and keep the memory of those objects for tens of seconds. Only the node whose send failed should wait before being tried again. Other destinations should keep flowing, and a stepped run driven by the application should still try again on its next pass.

Right now the send queue has one clock for retries. `retryAt_` and `retryDelay_` are engine-wide. The delay starts at 1 ms and doubles up to 64 ms while sends keep failing. `corePass(waitForRetry)` returns before draining while `retryAt_` is in the future, when its caller passes `waitForRetry`. `sendQueuedDuringPass` also gives up and only wakes the core thread. So one failing destination freezes the queue for everyone. The soak test with deaf peers shows what that costs: objects for good peers are delayed by seconds, and the next deaf connection is not fed enough to be seen stalling. The cause is that the back-off is tied to the queue, not to the node that failed.

My plan is to make the back-off per destination. There is already a per-destination holding area, `HeldBack`, used while a connection's output drains. I give each entry an `until` time. Zero means it waits for room on the connection, and a steady-clock time means it waits after a failed send. The doubling delay moves into `retryDelays_`, a map keyed by destination. `retryAt_` stays, but now means the earliest time any backing-off destination is due, so `coreWaitMillis` still knows how long the core thread may sleep. I considered keeping the global gate and only skipping the failed message. That would not fix the problem, because the next message for the same node would fail at once and restart the wait for everyone. Reusing the held-back deques also keeps each destination's messages in their original order.

`drainSendQueue` gains a `backOff` flag, and I split out `sendOrHold` so that each head message goes out, joins an existing hold, or starts a new timed hold. `releaseHeldBack(releaseTimed)` has to tell apart holds waiting for output room from holds waiting for a time, and release the timed ones only when they are due. `updateRetryAt` recomputes the earliest due time whenever holds change. In a stepped run (`coreRun`), the application sets the pace, so I drain without backOff and a failed destination is simply tried again on the next pass. Both `corePass` and `sendQueuedDuringPass` lose their early returns. Both now call `drainSendQueue`, and the core thread is still woken when `retryAt_` is set or more is left to send.

The back-off has to end somewhere. A destination's delay should return to the first step once its clock exchange completes, and `endBackOff` does that and drops its map entry. I still need to find where that completion is handled and call `endBackOff` from there. Probably a successful send should also clear the entry, so the map does not keep growing with stale nodes. I also need to check that giving up on a message, and the queue rule in `applyQueueRule`, do not leave held-back messages stranded for a destination that is gone.

Time handling also moves to one place. The core file and the Inet4 driver each have their own `steadyMillis` helper. I replace both with `Clock::steadyMillis`, which uses the steady clock and is never set back or replaced by tests. Back-offs measured on a clock that a test or an operator can move would misbehave.

A test should show that a destination whose sends keep failing does not delay messages queued for another, healthy destination. It should also check that the failing one's delay doubles up to the cap and starts over after its clock exchange, that messages for one destination keep their order across a hold, and that a stepped run tries again on the next pass without waiting. The comment on the disabled soak test needs updating to describe the new policy, and it is worth checking whether that test can be enabled now.